The kill-and-recover reliability test keeps its own private copy of the "one more launch of this id" check, and other tests roll their own statistics parsers, header strings and quiet-run checks, each slightly different. This drift means tests can disagree about what a correctly counted launch looks like. Failure reports are also thin: when the recovery run misbehaves, the message gives only an exit status and says nothing about unexpected output. I want every test to judge statistics files and quiet runs the same way. A failed recovery run should say what went wrong, not just give a number.

Today this test includes a reliability-only stats helper header plus the host tree support. It defines its own is_one_launch_more, which finds the row whose folded id matches, or treats the launch as an appended row. The check requires every other line to be byte-identical and the row to carry both timestamps. For an appended row it wants the names to equal the id twice and the launch count to be one. Otherwise the names must be unchanged, the count must go up by one, and first_launch must be kept when it was already set. After the recovery run it checks that status is 0, that out is empty, that this predicate holds, and that leftovers is empty. It reports only the status and the first leftover.

I'm moving the stats parsing, is_one_launch_more, leftovers and a quiet-run check into one shared support file, host_files. The run-lock and corrupt-file tests can then drop their regex-based parsers and the duplicated header string. I'm keeping the predicate's logic exactly as it is while moving it. leftovers now takes a filesystem path, so the call here becomes leftovers(host.root()) with no string conversion. I'll probably drop the private predicate instead of keeping a local copy, because two copies would drift again.

For the recovery check I'm switching to quiet_run_problem(next). It returns an empty string when the run is fine, and otherwise a description such as the status it got instead of the one expected. That text goes straight into the printf. The "left behind:" label loses its leading comma, because the problem text ends in a newline. I still need to check the messages read well when the status is fine but a leftover exists, and when both fail.